When an upload's final rename breaks the FTP session before the server's answer comes back, the client reports the upload as failed. This happens even when the server has already carried out the rename. The board side then treats a file that is actually in place as not sent, and that gives spurious failures and needless retries or clean-up. What is wanted: a broken rename should be checked on the server and counted as done when the staged temporary is gone and the target holds exactly the uploaded size. This applies both to upload() and to a separate replace() of a staged file. Where this can't be told, behaviour should stay as it is.

Today renameOver sends RNFR/RNTO through quote. If the reply is anything but a "taken" refusal, it returns that result as is. On the move-aside path, the second rename goes through onSession, and any failure sends the code into the restore branch. Neither path considers that a session which broke after RNTO was sent may have lost only the answer. The server may already have renamed the temporary over the target, and we report failure for a completed upload.

The cause is ambiguity: a broken session tells us nothing about whether the rename happened. We can only find out by asking the server afterwards. The cheapest solid evidence is a pair of checks. First, SIZE on the temporary must come back 550, meaning it is gone. Second, SIZE on the target must come back 213 with exactly the expected byte count. Only a broken session qualifies, so breaksSession(r.status) must hold, and Cancelled is excluded. Plain refusals with an intact session are real answers and must not be second-guessed. SIZE only counts bytes in binary mode, and the library may log in again after a refused line. So every probe sends TYPE I together with SIZE through onSession rather than relying on earlier state. Comparing the reply text with QString::number(size) assumes the server text is the bare number, which is probably how serverText is stored; I should confirm that.

The size has to come from somewhere. In upload() it is QFileInfo(localPath).size(). For replace() called separately after stage(), the caller knows the size, so replace gains a qint64 size parameter defaulting to -1 on the interface. A negative size switches the check off. Because the parameter defaults, other callers of replace keep their current behaviour. On the board side, the stamps_ hash currently keeps only the MDTM time per temporary. It needs to hold the size too, so sendInPlace and the batch replace can pass it on. stamp() then takes the time field.

I am choosing this over trusting MDTM or listing the directory because SIZE is already used for checkStoredSize-style verification, and a single exact reply code is easy to judge. The check applies at both rename points. On the move-aside path, success means the aside copy is deleted as before rather than restored. If the temporary still exists, or SIZE is unsupported, or the sizes differ, the original failure stands.

Tests should cover several cases with a fake server. First, a session dropped after RNTO on a server that did rename: expect Ok. Second, a session dropped where the rename didn't happen: the temporary still exists, so the original error is kept. Third, a target size mismatch, which must fail. Fourth, size -1, which must never probe. Fifth, a cancelled rename, which stays Cancelled. Last, the move-aside path where the second rename's answer is lost: expect Ok with the aside deleted, not restored.